Restoring a saved operation state accepts a record that puts an RSA encryption or decryption past its start, in the update state. An RSA cipher takes its input in one part only, so the module never produces such a state. A string claiming it should be refused with CKR_SAVED_STATE_INVALID, and the session's operation should stay usable afterwards.

Today decodeOperation reads the state word and mechanism from the record and checks them with validState, which for encrypt and decrypt accepts either the init or the update state whatever the mechanism. For digest, sign and verify both states are legitimate. For RSA ciphers only the init state can come out of a save, because the input is taken in one part. So a forged record with kEncryptUpdate or kDecryptUpdate over CKM_RSA_PKCS gets through and leaves the operation in a state the rest of the code never expects. I will pass the mechanism into validState and reject the update states when isRsaCipher says it is an RSA cipher. I prefer this to a separate check in decodeOperation because validState is already the one place that says which states the module makes. The mechanism is read before the check and is compared with op.mechanism in the same condition, so using it there is sound. Other callers of validState, if there are any, will probably need updating for the new parameter.

The test should cover both directions, using a container key pair. Encryption runs in software with the public key and decryption runs on the card with the private key. Software RSA decryption is not saveable at all. For each direction I patch the state byte of a saved record to the update value. The restore must then return CKR_SAVED_STATE_INVALID. After that, C_Encrypt or C_Decrypt must still succeed on the original operation, and decryption must give back the plaintext.